On terminals limited to eight colours, such as TERM=xterm or the Linux console, grey and white render as the same white. Title bars, headers and dialog titles therefore blend into ordinary rows. They should stand out in every palette, as they do with sixteen colours or in monochrome.

Right now the terminal device calls LookOf(cell, monochrome_, utf8_). In colour mode that passes fg and bg straight through, so a grey background goes to curses as-is. With COLORS below 16 there is no separate grey, and bars drawn on Color::gray look exactly like plain white rows. Faking a grey pair is not possible, so I'll use reverse video for gray-background cells when only eight colours exist. I compute eightColours_ once at startup, after StartColors, because COLORS is only valid after that and monochrome must be false. I keep it as a member and pass it to LookOf.

Other pieces need adjusting too. Dialog and message-box titles currently use kPlain with bold, which vanishes in eight colours, so they should use the title bar's white-on-blue. List row images on selected rows should sit on white, so a blue glyph on the blue selection stays visible. Tests should pin that eight-colour cells reverse exactly when bg is gray, and that a selected row's image keeps its colour on a white background.